The expense master and the expense schedule windows make users type client codes from memory. In the expense master, the Control A/C box has no way to look up a client. In the expense schedule, there is no way to look up the client code at the top or the client column of the grid. Other parameter windows already offer a client pick list. These two windows should offer it too. Picking a client fills the box, and the schedule's name field shows that client's name. Cancelling the pick list leaves the box empty. In the schedule grid, F3 in the client column should pick the client for the current row.

Right now Exp_Mst lays out its fields as label/widget pairs in a rows array. Control A/C maps straight to the line edit Text2, and nothing helps fill it. Exp_Sch has a top row with a Client Code label, Text1 and the read-only Text2 for the name. When Text1 is left, its handler checks params::pending_party_exists or params::party_exists. It then sets Text2 from params::party_name and calls showdata, or it prompts "Invalid Client Code!". Both windows rely on masters/params/param_support.h for those party checks. The posting-parameters window is moving off that header onto common/lookups/master_lookups.h. There, Tax_Detail gains a Client Help menu action on F3 that calls pick_client_into. I want the expense windows on the same footing.

For Exp_Mst, the simplest way to put a button beside Control A/C without reworking the grid is a small container widget. I give it a zero-margin horizontal layout holding Text2 and a new "Client Help" button, Command1, and the rows array points at that container instead of Text2. The button calls pick_client_into(this, s_, Text2). I reuse that helper rather than opening the pick list by hand, so the behaviour matches Tax_Detail. A chosen client writes its code, and no choice empties the box.

For Exp_Sch, I add Command1 between Text1 and the name field. I want the pick to fill the name as well, and I deliberately do not load the grid from the button. "Show All" stays the way to load data, and I leave a comment saying so. After pick_client_into fills Text1, I set Text2 from GetPartyName, or to an empty string when Text1 came back empty, so a cancelled pick doesn't leave a stale name behind. GetPartyName hits the database, so I wrap the lookup in try/catch and route errors through ShowCurrentError, as the rest of the file does.

The grid needs per-row picking too. I attach a QShortcut for F3 to Grid1 with WidgetWithChildrenShortcut context, so it fires while the grid or one of its children has focus. The handler returns unless there is a current row and the current column is 0, the client column. Otherwise it opens PickListDialog::pick with the "clienthelp" list. It writes the picked "client" field into the cell with set_cell, or an empty string if nothing was chosen, which keeps the empty-on-cancel rule consistent.

I also switch the Text1 leave handler to PendingPartyExists, PartyExists and GetPartyName from master_lookups, and swap the include. That way this file no longer depends on param_support.h. I need to add the QShortcut include. I should check that PickListDialog's header is reachable from this file's includes and that the button helper gives objects the names I rely on.

A test should build Exp_Mst against a party table holding one client. It answers the pick list by choosing the first row, clicks Command1, and expects Text2 to hold that code. It then cancels the pick list and expects Text2 to be empty. The same loop can cover Tax_Detail through its own button. The Exp_Sch name fill and the F3 column guard would be worth pinning down later.